A damaged memo file today surfaces as the generic file-corruption error (2091). That error does not say that the memo file is at fault, and it does not say which file. Storing a memo value also trusts the header's next-free-block pointer without checking it. A bad pointer can write over the header or over a value already stored, or it can grow the file to gigabytes.

Wanted: every memo-file inconsistency is reported as a damaged memo file, error 41, naming the file. A store aimed at a bad next-free block is refused and leaves the file untouched.

Right now the memo code throws `dbf_error_file_corruption` in several places. It does so in `read_fpt_header` for a short header or a block size of 0. It does so in `read_block_header` and `load` for block 0, an offset inside the header, a short read, or a length running past the file's end. It also does so in `size_of`. That exception carries no name, and the error map turns it into 2091 for every kind of file. A user with a broken memo cannot tell which file to repair. The dbf exceptions header already has a named-exception macro that `dbf_index_file_corrupted` uses. I want a sibling, `dbf_fpt_file_corrupted`, built with the same macro, so that it carries the file name as UTF-8.

I don't want to repeat the file name at each throw site. I'll add one private `[[noreturn]] void damaged() const` that throws `dbf_fpt_file_corrupted(file_->name.u8str())`, and replace every existing throw with a call to it. Marking it `[[noreturn]]` keeps the control flow after the `if` checks as it was, with no warnings about missing returns. The header comments move to the new name too. `read_fpt_header` gains a note saying which conditions raise it.

The other gap is in `store`. As far as I can tell, it takes `next_free` from the header and writes there without question. I'll add `check_next_free()` and call it before anything is written.

It refuses four cases:
- block 0 or a block lying inside the header;
- a block whose offset is below the area a created file reserves, which I'll name `kFptHeaderArea` as 512 bytes (with 64-byte blocks, block 7 is at 448 and lies there, and block 8 holds the first value);
- an offset beyond the file's size, so a pointer like 0x7FFFFFFF never grows the file;
- an offset followed by any non-zero byte before the end of the file, which would mean overwriting data in use.

Zero bytes behind the pointer are accepted and get written over. A file may have been extended without the header being updated, and refusing that would break files that are only untidy. I'll probably need `<algorithm>` for the zero scan and for taking the larger of the two header bounds.

I need to get the edge cases right. An offset exactly equal to the file size is the normal append position and must pass. A pointer equal to the block of the last stored value must fail, because that block holds non-zero bytes. The multiplication of `next_free` by `block_size` has to be done in 64 bits, as `load` already does, or a large pointer wraps around.

Outside this file, the error map has to translate `dbf_fpt_file_corrupted` to 41 with the name as detail. That should hold for every operation, not only `open`, because a damaged memo shows up in `get_field` and `get_chars` as well. While I'm there, it's worth confirming that `dbf_index_file_corrupted` maps to 2066 with its name. The existing memo tests that expect `dbf_error_file_corruption` need the new type.

For tests, the damaged-header cases switch to the new exception. A table-driven test builds a file with block size 64, holding one value at block 8. It then rewrites the first four header bytes to each pointer in turn, sometimes with trailing bytes appended.

Accepted cases must return `next_free` from `store`, load back "new", and still load "value" at block 8. Refused cases must throw the named error carrying the path. After closing, the file's bytes must be identical to what was written, which proves nothing was touched.